The mixer panel's header describes its layout in several parallel ways. There are named child-id constants such as ID_GAIN and ID_FADER_1. There are separate per-strip members for the equaliser knobs and the compressor switch. There are pairs of loose buttons for return and record routing. A nested forwarder class exists only to pass meter readings from the engine to the meters. The engine has also become a generic rack engine, and its meter sink is now a listener. I want the panel to follow that. The controls should be reachable in one fixed, table-defined order so save, restore and wiring are not hand-written per control, and the header should stop duplicating layout knowledge.

Today CMixerRack derives only from CommandReceiver<CRackUnit>. It holds a MeterForwarder member that implements MixerMeterSink and keeps an array of CLevel pointers. That forwarder only exists so the engine's postMeterReading calls land on the eleven meters. The engine is changing: it is now a final RackEngine, it has lowercase process and prepare methods, and it takes a MixerListener through setListener instead of a meter sink. The forwarder is now an adapter around an interface the panel could implement itself. I'll have CMixerRack inherit MixerListener privately and override postMeterReading as noexcept. Private inheritance keeps the listener role out of the panel's public surface, and it removes both the pointer array and any setup step that fills it.

The header also carries magic ids: ID_GAIN at 160, the send ids at 170 and 171, pan at 180, fader at 190, and the source selectors starting at 1150. The engine used to own the equaliser id range, 300 through 320, behind OnEqualiserKnob, and that is gone now. With the ids scattered this way, layout knowledge lives in the panel, the engine and the .cpp at once. I'll drop the constants here and include mixer/MixerLayout.h and app/PanelControls.h instead. A new controlRefs() returns a std::array of PanelControlRef sized mixer_layout::ControlCount, in the layout table's row order. Save, restore and notification dispatch can then walk one table rather than calling six staged create/restore helpers. So createSelectors, createChannelKnobs, createSlidersAndButtons, createMeters, createMasterKnobs and restoreSlidersButtonsAndGains collapse into a single showState that sets every saved control from a state, next to readControlsInto.

To make table walking natural, the storage should be indexable. The high, mid and low knobs become a bands array of kBandCount, so equaliserKnob can be an inline index with band 0 high, 1 mid and 2 low, as the comment already says. The compressor leaves ChannelStrip, where five of the seven strips carried an unused button, and becomes m_compressors sized kMonoChannelCount. The return routing buttons become one array of 2 * kReturnCount, ordered return 1 pair 1, return 1 pair 2, return 2 pair 1, return 2 pair 2. The index is 2 * returnIndex + pair. The record pair buttons become a two-element array. All these buttons are constructed with CMyButton{true}, and so are toPairOne and toPairTwo. I'm assuming that flag makes them toggle buttons, which needs checking against CMyButton. With the storage indexable, the accessors can all become inline.

The comments need the same treatment. They should say "the mixer's section" instead of hard-coding "Mixer", since the section name probably comes from the layout now. The per-setter MIDI row names also go, because the remote setters now refer to mixer_remote's rows and laws. The meters paragraph at the top should describe the panel as the engine's listener.

Elsewhere, the .cpp must call engine().setListener(this). It should forward Process to process and SetSampleRate to prepare, and route equaliser knobs to setEqualiserGain by table row now that OnEqualiserKnob is gone. The accessors do no bounds checks, so callers must pass valid indexes. Out-of-range indexes are ignored in the remote setters and in the engine's setEqualiserGain.

Tests should pin three things. First, controlRefs() yields exactly ControlCount entries that point at the right widgets in table order. Second, a save-then-restore round trip reproduces every control through showState and readControlsInto. Third, a reading posted through the listener moves the matching channel or output meter.